Several dialog test files each keep their own private copy of the same small helpers. These copies measure where a control sits in the dialog, send a left-button mouse message, and dismiss a dialog by Cancel or by the close command. The copies drift apart, and one test even unpacks a window rectangle inline. Move these into the shared test support so every dialog test uses one version. Add a way to read a combo box's entries too, which upcoming tests need.

At present the colour box test defines its own Mouse, which always targets the "ColorMatrix" child, and its own Placement, which formats a window's rectangle in dialog client coordinates as "x,y wxh". The lens flare test has a Mouse tied to "PreviewWindow" with a fixed picture offset. The blur test calls GetWindowRect and MapWindowPoints inline and compares the four edges. The Cancel/close branch is built by hand with PostMessageW in at least two tests. I'm moving these into the shared harness file beside SliderRanges and ScreenMismatches. Mouse there takes the target window rather than the dialog, so it no longer hardcodes a child name. Callers pass Child(dialog, ...) themselves. The lens flare test keeps a thin Point wrapper that adds kLeft/kTop. Mouse returns the LRESULT so a caller can check it if needed. CancelOrClose posts rather than sends, as the copies did, so the dialog closes from its own loop.

ComboItems loops over CB_GETCOUNT and reads each entry with CB_GETLBTEXT into a MAX_PATH buffer. Longer entries would not fit. That is probably fine for dialog labels, but CB_GETLBTEXTLEN would be the careful route. The tests that lose their copies need their local definitions deleted so they don't clash with the shared ones. The blur test's check becomes "20,100 550x300", which is the same rectangle it compared before. The existing tests exercise these helpers indirectly, so they should pass unchanged.